The word, password and brand generators each keep their request limits in two places. A private field table declares ranges such as length 1..128 and count 1..kMaxCount, and then the generator clamps the same values again by hand. The word header also repeats every default and limit in prose. These copies can drift apart, and a caller cannot see the real schema without a separate accessor per generator. I want each request description in one public place, with its ranges trusted. I also want the generators to take a request the caller has already read, so JSON is parsed once, outside them.

Right now gen_words reads its own JSON through read_word_request, which calls read_request with a file-local kRequest table. That table already gives length a range of 1 to kMaxLength and count a range of 1 to kMaxCount. Even so, make_word_classes clamps length to 1..kMaxLength again, and gen_words runs count through clamp_count. The password and brand generators follow the same pattern. The password generator clamps length, words and digit_count. The brand generator clamps count and takes the minimum of words and 3. Each one also exports its table through a *_request_fields function. So every limit lives in at least two places, and the word header describes them a third time in a comment.

I want the word table and the word length limit in the header, as inline constexpr, so the table is the single statement of types, defaults and ranges. The generators then take a const Request& instead of a string_view. Whoever dispatches the operation reads the JSON with the right table and passes the result in. Then the per-generator field accessors have no purpose and should go. I prefer this to keeping the clamps as a defensive second layer, because duplicate bounds are exactly what drifts. The header comment shrinks to what each field means and points at the table for the rest.

There is one catch. WordRequest is not filled only from a Request: the brand generator builds one itself for its look-alike names. That path never passes through the range check. So make_word_classes should assert that length is within 1..kMaxWordLength rather than silently rely on it. digit_tail is a plain i32 with no range, so the cap of the look-alike tail at the maximum word length has to stay. It should now use the shared constant. The brand generator's max_length also has no range and is taken as is, as before.

The callers of gen_words, gen_passwords and read_form need to change so they read the request with the matching table first. The code that used word_request_fields, password_request_fields and brand_request_fields needs a look, and should probably use the public tables instead. The password and brand tables presumably need public homes as well. A test should pin down that a length or count outside its range, read through the word table, still gives gen_words a usable value. It should also check that a huge digit_tail on a look-alike word yields at most 128 digits.